The media test rig cannot start its FTP server at a controlled pace, and tests assume an upload is finished as soon as the send button is clicked. If uploads run asynchronously, those assertions race. Tests need the pace configurable and a reliable way to wait until an upload has ended.

Today the rig's start() always builds the FtpServer from just the user name and host. A test has no way to slow transfers down, so it cannot exercise an upload while it is still running. The window tests click SBShowPicture, SBShowVideo or SBSend and check sent(), server content and report entries right after the click. That only holds if the upload finishes inside the click. Once the upload runs in the background, those checks race with it.

I'll give start() an FtpPace parameter that defaults to {} and pass it through to FtpServer, so existing callers stay unchanged. I'll also add a helper that waits, up to 20000 ms, until media->Upload.busy() is false. Each test that clicks a send or show button should assert this helper before checking results. That includes the failure paths where the server has been reset. The progress bar's final reset to 0 may arrive after busy() drops, so those checks become QTRY_COMPARE rather than adding more waiting to the helper.